The simulated OPC DA server (velkaro-opcsim serve) cannot yet imitate several things real servers do. A real server's data streams carry VARIANTs of its own bitness: 16 bytes for a 32-bit server, 24 for a 64-bit one. Items that have never been written report quality 0x20, "waiting for initial data", until their first value arrives. Clients need to be tested against both layouts and against that initial quality, and sometimes against items that are good from the start.

serve should take --variant-size 16|24 and --initially-good, and the help text should explain them. On Windows, tests also need a single-use COM class (--single-use).

Today the serve verb accepts only --items FILE and --strict. SplitArguments collects them, and ReadOperands copies them into Command. Any other double-dash argument goes to the generic option branch, which probably rejects it as unknown. The usage text describes only those two options. Nothing on the command line lets me choose the VARIANT layout of the data streams or the starting quality of items that have never been written.

The engine now takes a SimBehaviour, which carries streamVariants and initialItems. Command's behaviour field feeds it. So the command line has to fill that in. I add three serve-only flags next to --items in SplitArguments: --variant-size with a value, and the two booleans --initially-good and --single-use. I parse raw strings there and leave interpretation to ReadOperands, as the existing split already does. ReadOperands maps "16" to opc::VariantLayout::Bits32 and "24" to Bits64. Any other value returns an error that quotes the bad value and says it is neither 16 nor 24. If the flag is absent, streamVariants keeps whatever default Command carries, probably the process layout. I set initialItems explicitly every time: Good when --initially-good is given, WaitingForInitialData otherwise. That keeps "waiting" as the documented default.

--single-use only makes sense for the COM server. I gate it with a kComServer constant that is true under _WIN32. I don't use an #ifdef inside the if-chain. Elsewhere the flag then falls through to the generic option branch, which probably rejects it, and the code still compiles the same way on both platforms. I leave it out of the usage text because it is a test hook. The COM test harness already passes it both to /RegServer and to serve. Whatever handles /RegServer, and the serve loop itself, still need a look to confirm they honour Command::singleUse.

The registration path needs to rebuild a serve command line from a parsed Command. Probably it writes a command line that COM launches later. For that I add ServeOptionArguments. It emits --items and --strict when they are set. It emits --variant-size only when streamVariants differs from opc::kProcessVariantLayout, taking the number from opc::VariantSize. It emits --initially-good only for Good, and --single-use when singleUse is set. If someone names their own process's size explicitly, the flag is dropped, which is harmless because it is already the default. If --variant-size has no value, the split reports "--variant-size needs 16 or 24" before ReadOperands runs.

The usage text has to describe the new behaviour. I compute the process's own VARIANT size through opc::VariantSize(opc::kProcessVariantLayout), so the help stays correct for both 32-bit and 64-bit builds. The text also mentions ITEM=VALUE lines in the items file for items that start with a value. The item file reader probably handles that elsewhere, and I should check that it really does before documenting it.

Tests should cover these cases:
- --variant-size 16 and 24 map to Bits32 and Bits64, and another value yields the exact error text.
- A missing value yields the split error.
- --initially-good sets Good, and omitting it sets WaitingForInitialData.
- --single-use is accepted on Windows and rejected elsewhere.
- Parsing the output of ServeOptionArguments gives back an equivalent Command, including when the layout is non-default.
- The usage text names the process's own size.